The 48000 Hz output rate is written as a bare literal in many places: the fuzz harness, the tests, the tools, the synth engine default and the audio stream format. Nothing keeps these in agreement, and the public sample-rate macro could drift from them. The project should have one authoritative rate that every caller uses. The aplib packing helper should also be included through its song-qualified path.

This fuzz harness feeds a song image through song::load_song_bytes and then calls song::read_header with a hard-coded 48000. It has to match whatever the player actually renders at, and today that match rests on convention. The same literal sits in the tests, in playtun's playback_rate (a uint16_t there, which only just holds the value), in the tuntool rates, in the engine constructor default and in stream_format. I plan to name it once as song::output_rate, probably in the channel_record header, and tie TONERA_SAMPLE_RATE to it with a static_assert. Keeping it a uint32_t matches read_header's sample_rate parameter.

In this file I swap the literal for song::output_rate and include aplib_pack.hpp by its song/ path, since the header now lives under song. The 44100 rows in the tests stay literal because they check a second rate on purpose. The value does not change, so the existing expectations, such as 960 samples per frame at 50 Hz, should still hold. The static_assert catches any future drift at compile time.